The command-line tool cannot repair a file yet ("herstellen"), and there is no way to say how a kind of finding that has more than one possible repair should be handled. The GUI asks this in a dialog, but a script cannot answer one. I want `herstellen` to work from the command line. By default it repairs the automatic kinds. `--soort` limits it to the kinds named. A new `--keuze CODE=KEUZE` picks a non-default choice for a kind. Bad or contradictory choices must be refused before anything runs, with clear Dutch messages, and tests should fix both the argument checks and the repair output.

Today `LeesAanroep` takes `-o`, `--tags`, `--diff` and `--soort` as options with a value. `--soort` is only checked for unknown codes with `LeesSoortkeuze`, and the result goes into a throwaway `Soortkeuze`. `CliOmgeving` passes the raw `--soort` text through `GekozenSoorten`. Nothing lets a caller choose between repairs. The repair command hands the environment a list of `Herstelrij` rows through a `KiesHerstel` hook, so the CLI must fill that hook in without asking anyone.

I am adding a separate `--keuze` option that can be repeated, each time of the form CODE=KEUZE. I prefer this to packing choices into `--soort`, because `--soort` keeps its meaning as a filter and each choice stays readable on its own. Parsing happens in `LeesAanroep`, before the session starts, and `LeesKeuze` produces the error text. Because of that, `KiesHerstel` can simply skip anything it cannot parse; that case never reaches it. For every matching row, `KiesHerstel` sets `aan` and the chosen `keuze`, so naming a kind with a choice also switches it on.

The hard case is `--soort` and `--keuze` together. If `--soort` is given and does not include the kind named in a `--keuze`, the option would silently widen the filter. I refuse that instead. The parsed `--soort` now lands in a `Soortkeuze` that starts from `AlleSoorten()`, and each keuze is checked against it. The message says "--keuze dubbel-id=samenvoegen noemt een soort die --soort niet noemt.", using `Zichtbaar` for the echoed text. The other refusals the table must cover are an unknown kind ("Onbekende soort bij --keuze: dubbel-idee"), an unknown choice ("Onbekende keuze bij --keuze dubbel-id: weg"), a kind without choices ("De soort lege-regel kent geen keuze."), and `--keuze` as the last argument with no value. A valid pair of `--keuze` options before `herstellen` must parse cleanly into input `in.ged` and the single command.

Around this, the usage text needs `[--keuze CODE=KEUZE ...]`, and the CLI source now includes the repair header. The GUI fake dialogs need a `KiesHerstel` that records the rows offered and can alter them. The shared result checks get a `BestandHerstellen` case with three conditions. No automatic kind may remain unless the message counts it as not repaired. No value text may be lost. A second run must change nothing.

The session test uses a small valid header, an `INDI` with a `NAME` line that has leading spaces, an unknown `GEBO` tag, a trailing empty line and no `TRLR`. With defaults and `--diff -`, I expect the indentation fixed, the empty line dropped and `0 TRLR` added, in a single unified diff hunk. On stderr I expect the summary, one line per kind, and the note that checking still finds 1 finding, probably the unknown tag, which has a choice and so is not on by default.

The second run uses `--soort lege-regel,onbekende-tag --keuze onbekende-tag=onderstrepen` with `-o -`. It should leave the indentation alone, add no `TRLR`, drop the empty line and turn `GEBO` into `_GEBO`. The saved output comes back with CRLF line endings, probably how the writer saves. The expected string therefore gets a `\r` before every `\n`.